On Windows two things go wrong today. When Windows gives no folder for the run record, the failure reason talks about XDG_STATE_HOME and HOME. Those are POSIX variables that Windows never reads, so the message points the user at the wrong thing. It should say which Windows folder was asked for: the local application-data folder.

Separately, the tests' temporary folder breaks when the user's temp folder has letters outside the ANSI code page. Profile folders often do, for example "測試 Łódź". The temporary folder should still be created inside that temp folder, and the file names it hands back should be correct UTF-8.

The Windows compatibility header supplies a `mkdtemp` shim. It runs `_mktemp_s` and `_mkdir` on a narrow `char` pattern, and Windows reads narrow paths in the active code page. If the temp folder's name holds characters that page cannot represent, the pattern is already lossy before `_mkdir` runs. The folder then fails to appear, or appears somewhere else, and any name built from it is not UTF-8. I want `TempDir` on Windows to create its folder through wide paths, for instance via `std::filesystem` with a wide temp path. It should convert to UTF-8 only when handing names out. Once that works, nothing should need the narrow shim, so I plan to drop it, though I still need to check that no other code calls `mkdtemp`.

The state-folder reason is probably shared with the POSIX build, which is why it mentions environment variables. I will give it a Windows-specific wording that names the local application-data folder. I will expose it as `RecordFiles::NoStateFolder()` so a test can check the text directly. That test should require the phrase "local application-data folder" and forbid both "XDG_STATE_HOME" and "HOME".

The temp-folder test needs a real folder with a mixed CJK and Polish name, created inside an outer `TempDir`. It points both TMP and TEMP at that folder using `_wputenv_s`, because the wide setter keeps the letters intact and because the Windows temp lookup may read either variable. The test must put the old values back even if constructing the inner `TempDir` throws, so the body sits in a try block that turns exceptions into failures. It then checks two things. The name returned by `File` must start with the UTF-8 outer name. The file written through it must actually exist at the expected wide path, which shows the folder was made in the right place and not just named correctly.